Copying a script value still goes through a free helper that reaches into the value's fields. Every copy should instead go through the value type's own copy semantics, with the same observable result, so that its internal layout can change later without touching each caller.

In this variable list, SetVar writes a value by finding its slot with Slot and filling it through CopyValue. GetVar reads through CopyValue unless the slot is missing; in that case it calls SetReal(0.0) and leaves the text as it was. That bypasses the value type, so the type cannot own how its kind, number and text get copied. The interpreter, the argument frames, the action arguments and the min/max helpers do the same, and they all need the same switch to plain assignment. Where they read text, they should go through an accessor rather than the str field.

I am using plain assignment rather than keeping CopyValue as a wrapper. A wrapper would leave two ways to copy a value, and they could drift apart. The missing-slot branch in GetVar stays exactly as it is. A test should store a string and a real, then read each back and get the same kind, number and text. It should also pin that a real which still carries text keeps that text through assignment, as it did through CopyValue. I still need to check that assignment handles a slot being assigned from itself.